A benchmark run measures speed, but it never checks that a scenario drew the right picture. It also ignores anything the OpenGL driver complains about while rendering. A broken shader or a driver regression can produce fast but wrong frames, or a flood of debug errors, and nothing in the output says so.

With -validate, each scenario's last measured frame should be compared against a reference picture in that folder. The result should appear on the console and in the results file, and a mismatch should fail the run.

With -debug-context, the driver's debug messages should be counted per scenario and reported.

Right now the runner captures the last measured frame only when a screenshot folder is given. runFrames sets wantScreenshot from plan.options.screenshotFolder alone, and after the scenario ends runScenario writes lastFrame to that folder as a PNG. Nothing looks at the pixels themselves. The debug context the settings can ask for is also invisible here: fillRunInfo records pass timing and pipeline statistics, but nothing about whether a debug context exists or whether its messages are listened to.

For validation, the capture condition in runFrames has to widen. A measured run needs the last frame when either the screenshot folder or plan.options.validateFolder is set. Then, in runScenario, I call validateFrame with lastFrame, the validate folder and the scenario name, and store the result in result.validation. The comparison must come before the screenshot is written, because someone may point -screenshot and -validate at the same folder to refresh references. Comparing after the save would compare the frame with itself and always pass. I skip the call when lastFrame.rgba is empty, for example when the scenario was unsupported or failed before drawing, so validation.status stays empty and means "not compared".

For driver messages I use the DriverMessages singleton. At the start of runScenario I call take() and throw the result away, so messages left from an earlier scenario or from startup are not charged to this one. At the end, after the test is destroyed and the peak memory is read, I take() again into result.driverMessages. That covers the scenario from its test's creation to its end. I set driverMessagesCounted from listening(), so a driver without GL_KHR_debug gives "not counted" rather than a misleading zero.

Reporting follows the existing pattern. After each progressLine I print validationLine when the status is non-empty, and driverMessagesLine when the messages were counted. After the per-scenario summary lines I print validationSummaryLine, but only when it is not empty, so runs without -validate look exactly as before. In fillRunInfo I copy settings.debugContext and, only when it is set, debugContextGranted() and the messages' unavailableReason. That way the results JSON can say that a debug context was asked for but not granted. For the exit status, any validation mismatch sets exitstatus::runFailed. The check sits before the signal override, so an interrupted run still reports its signal.

The window setup also has to request the debug context, which it currently does not. FreeGLUT passes the debug flag only for GL 3.0 or later, so the window is recreated once glewInit shows the driver offers 3.0. The JSON writer and the result structs gain the matching fields.

Tests should pin down the ordering: with the same folder for screenshots and validation, the existing reference is compared and only then overwritten. They should check that a scenario with no captured frame has an empty validation status and prints no validation line. They should check that a mismatch turns an otherwise clean exit into runFailed while a signal still wins. Finally, the driver message counts should not leak between consecutive scenarios. With repeats, how each run's driverMessages are combined in later rounds probably still needs a look where the runs are merged.